The schedule commands that hand run records to the page (run now, pending runs and unsettled runs) do not keep each record's fields in the order the record is built. The page receives the fields rearranged, even though these are fixed-form records and their field order should hold. Fields like `runId` and `scheduleId` should arrive in the record's own order, so the page and anyone reading the replies see one stable, intended layout. Other schedule commands should keep answering as they do now, and errors should still reach the page as they do today.

Today `schedule_run_now` builds an ordered record with `run_record` and then passes it through `page_json`. That helper prints the ordered value compactly and parses it back into a plain `json::Json`. `run_records`, which backs pending and unsettled, does the same round trip, and its comment claims this keeps each record's fields in order. It does not. The plain JSON type does not remember insertion order, so parsing into it throws away the order that `OrderedJson` carried. That round trip is the cause. It exists only because task commands must return a `CommandResult`, which is plain JSON.

The dispatcher already handles this case for inline commands: a row can set `run_inline_ordered`, and its result goes to `responder.answer_ordered`. The clean fix is to give task commands the same option. I'll add an ordered task signature that returns `OrderedCommandResult`, add a matching slot on `CommandRow`, and add a dispatch branch that spawns a coroutine to await the command and call `answer_ordered`. I'd rather not hand the responder pre-serialised text or build ordered output by hand in each command. Mirroring the inline pair keeps the table uniform and lets other task commands keep their plain results.

With that in place, `run_records` returns the `OrderedJson` array directly, and `page_json` goes away. The three schedule commands, plus `request_schedule_runs`, change their return type. Their table rows use designated initializers, because the new slot comes after the inline-ordered one. The dispatcher checks `run_task` before the new slot, so a row must set only one of them. I still need to look at every other caller of `run_records`, because its return type changes. The scheduler command tests call rows straight through `find_command` and `run_task`. Their helper has to try the ordered slot first. For plain task commands it should convert the result to ordered, so that text comparisons stay valid. Their coroutine helper `run_into` also needs the ordered signature.

A dispatch-level test should pin down the exact bytes that reach the page. A row using the new slot returns a record whose fields are inserted in non-alphabetical order (`runId`, `scheduleId`, `late`), and the test checks that the responder sends exactly that order, inside the usual id/ok/value envelope. The scheduler tests then cover the real commands end to end through the ordered path.